The Options button on the main window currently only signals that options were requested, and no options dialog opens from it. The saved skin in Option.ini is also not applied at startup. Clicking Options should open the options dialog, and the program should start in the user's chosen skin.

Today FormCreate builds an OutputOptions store on the settings file and calls its load() directly. btnOptionsClick only emits optionsRequested(), and in this form nothing applies a skin. I want the main form to own a SkinEngine and an OptionsDialog built on the same OutputOptions store. The dialog reads Option.ini into the store and applies the saved skin, so the separate load() call goes away. btnOptionsClick then shows the dialog and calls raise() and activateWindow(), which reuses one instance and does not stack up copies. Whoever listened to optionsRequested probably needs a look, because the signal is no longer emitted.

A skin change restyles the whole window. ThumbnailView items hold colours of their own, so the view has to repaint them on PaletteChange or StyleChange. It queues that repaint until the restyle finishes, because a new style sheet restores the old item palettes. A test should check that options still load at startup, that repeated clicks give one dialog, and that the thumbnails take the new skin's button colour.